When the mic correction is switched off and the window writes it to the device, the sensitivity in use changes without a word to the user. The user should get one notice that states the new sensitivity in mV/Pa, so they know the value has changed.

Today this test sends the change and checks that every command is a "limiter=*&settings" write whose first body carries "mic_correction":0. It then requires that no prompt was shown at all. That requirement is what needs to change: with correction off, the sensitivity the user works with differs, and a silent change is easy to miss. I want exactly one notice whose text ends with "12.3 mV/Pa.", so the test pins down both that the notice appears and that it shows the new number with its unit. A notice, not a question, fits, because nothing is left for the user to decide. After checking it, I clear the fixture's prompts so any later prompt checks start from nothing.

A notice box is modal and runs its own event loop. So I also need to confirm that while it is open the window still takes in device answers and does not mark the device as "no answer". The other test covers that, waiting past cDeviceSession::NoAnswerLimitMs behind an open box. Where the notice text is built and when it fires probably still needs a look in the window code.